The report functions (filling the RTF template, writing the report document, reading the report look, laying out PDF pages, parsing the fan catalogue) report failure through a bool return plus an optional std::string* error out-parameter, and some also fill an output argument. Callers have to declare scratch strings and outputs, pass nullptr when they don't care, and they can read half-filled outputs after a failure. I want each of these calls to hand back either its result or the reason it failed, as a single value. Callers, tests and benchmarks should then read the result or the error message directly.

Today WriteReportDocument takes the records, a template path, the output path, a std::string* error and then the pictures. FillReportTemplate writes into a caller-owned document string. ReadReportLook and LayOutReport fill a ReportLook or ReportPages reference. Every test that exercises a refusal first declares a scratch `std::string` (`error`, or `why` in the fan catalogue tests) and passes its address. The picture test even has to pass nullptr just to reach the pictures argument. The pattern is noisy. Worse, the output can hold partial state on failure. The ReportLook damaged-template test currently pre-seeds look.title with a sentinel just to check that it gets cleared.

I'm changing these APIs to return an expected-style value: truthy on success, dereferenceable for the value, with .error() carrying the message. WriteReportDocument has nothing to return beyond success, so its value is empty. I'm not keeping the pointer overloads alongside the new ones. Two calling conventions would keep the nullptr noise alive, and the whole point is that the error travels with the result. Because of that, the pictures argument moves up directly after the output path, and trailing arguments such as the page names for LayOutReport shift in the same way.

In this test file, the unknown-band test should still check three things: the write fails, the message names "str9", and no out.rtf is created. The hostile-template test should still expect the exact text "шаблон отчета слишком велик: больше 242 маркеров" from FillReportTemplate. It should still check that the WriteReportDocument error starts with "шаблон отчета слишком велик". And it should still check that no file is written. The shipped blank.rtf must still fill successfully before the hostile template replaces it, and on failure the test should print shipped.error(). The picture test just drops the nullptr argument. Since a failed call can no longer hand back a partial output, the old sentinel check in the look test becomes pointless and goes away.

Beyond this file, every caller has to follow. That covers the PDF layout tests, whose helpers need to fall back to a default ReportLook or ReportPages when EXPECT fails. It also covers the noise report tests, the full-document benchmark that passes written.error() to SkipWithError, and the fan catalogue parser tests. WritePdfReport loses its error pointer too. The production callers in the application probably also need updating; I'll grep for each old signature to be sure none is missed.